The header for the XML store does not say that building a store changes libxml2's global parse and output settings, or that destroying the last store cleans libxml2 up. It also does not say that nothing is thread-safe, or how setOrCreateVector turns numbers into text. Host programs that use libxml2 themselves, or that store doubles, can be caught out. These effects should be documented in the header.

The header promises bool results and logging, but it is silent on effects that reach beyond a single store. Building the first store initialises libxml2 and sets xmlKeepBlanksDefault(0) and indented output for the whole process. When the last store goes, xmlCleanupParser runs. A host that parses with libxml2 next to a store inherits those settings, and a host that keeps using libxml2 after the last store is gone finds it torn down. I want to confirm these details against the implementation before I write them down. The store count, the loggers and the libxml2 state are shared by the process with no locking, so the honest advice is to create, use and destroy stores from one thread.

setOrCreateVector formats each value through a default std::ostringstream. A double therefore keeps six significant digits, so 1234567.891 is stored as "1.23457e+06", and a global locale may group the digits. I document this and tell callers to pass strings when the text must be exact, rather than change the formatting, which would alter existing output. A test could pin down that conversion of 1234567.891 and show that a string argument is stored unchanged. The LOG_LEVEL header also needs a note about the clash with <syslog.h> over LOG_ERR.